Two drag bugs in the hull editor. First, clicking Undo while a replayed undo step is running, and events are being processed, should do nothing mid-drag, but today it can go ahead. Second, releasing the mouse should always end a vertex drag, even if the dragged vertex lost its selection mark during the drag. Today the drag can stay stuck.

The existing test already checks that Undo_Click is ignored while DraggedVertex is set, and that MouseUp finishes the drag and leaves UndoHead at 2. Two paths still seem to slip through. The first is when IsReplayingUndo is set to -1: a replayed Set handler lets events run, and the Undo click probably goes ahead and changes UndoCurrent. So Undo_Click should also return early when a replay is in progress, not only when a drag is active. The second is in the bottom view. Its MouseUp handler probably ends the drag only for vertices whose Position.Flag is still set. If something clears that mark mid-drag, DraggedVertex stays stuck and later undo clicks stay blocked. I would rather reset DraggedVertex on release no matter what the flag says than try to keep the flag in sync.

The other views' MouseUp handlers probably share this pattern and need the same check. For the test, I extend the existing one. With IsReplayingUndo at -1, Undo_Click should leave UndoCurrent at 2. Then in frmBottomView I press on kGunnelMid, clear its flag, release, and expect DraggedVertex to be -1.